When a long timeline plays, every clip that has been mixed keeps its sound reader, a second opening of its file, and its mix buffers until the run ends. Memory and open files grow with the number of clips played. Once the mix has moved past a clip, its reader should be let go. If a later run reaches the clip again, it must prepare the clip again and produce the same samples.

Right now mixFrame walks the tracks at the current frame. It copies what it needs under the timeline and list mutexes, then prepares and renders each object's audio. Nothing ever drops an object's reader afterwards, so m_audio, m_audioMedia and m_mixBlock stay alive for every clip met. Positions in a run only move forward. So an object whose end lies before the frame the next mix frame will read cannot be met again in this run. I work that frame out the same way the position is advanced: m_framesMixed times rate over kFrameRate, floored with a small epsilon, plus m_start. When rate is not positive I fall back to the current frame.

The release has to come after the object's samples are mixed, whichever way the loop body exits. So I use a small scope guard per track iteration that calls releaseAudio in its destructor. Calling it inline would miss the early continue paths. releaseAudio on ZRObject resets the reader and media, frees the block, and zeroes m_mixGeneration. Zeroing the generation means the next run sees the object as unprepared and prepares it again. The object itself stays valid because the caller holds the render mutex.

A test should lay out three consecutive clips and render into the third. It should check that the first two have generation 0 and the third does not, that the second clip starts from its own sample 0, and that a second render matches the first exactly.